A series that holds only volumes, with no unit cells, has no strains, so the report of its fits makes no sense today. Its opening line still speaks of strains against a reference point. The report also leaves out the equations of state in T and in P and T, which are the whole point of such a series. A series of volumes writes no print file, so its fits report is the only written result, and a run that names no output for the fits should still produce one. The results window should show that report where the print file would normally go.

At present FitReportOutput::begin opens its file before it looks at the series. fits() hands writeFitReport one unit, the pressure unit or the temperature unit depending on the result. writeFitReport always opens with "Strains against point N (strain name); weights: …". For a series of volumes both of these are wrong. There is no reference point and no strain, and the single unit is not enough because the state-fit sections need both the series' T unit and its P unit. So fits() should call a body writer that takes both units. That writer runs writeFitReport with the right one of them, then appends stateFitReportText. When result.states says volumeOnly, the opening line should read "Fits of the volumes alone (the series holds no cells)" and still keep the weights clause.

For a run that names no fits output, I could add a second kind of output class. The existing class already does everything except decide whether to write, so a second constructor with an onlyForVolumes flag is smaller. begin() sets idle_ when the flag is on and the series is not volumes only. That check has to come before file_.open. Otherwise a run over cells would create or truncate a file it never fills, and an earlier report of that name would be lost. Once idle_ is set, wantsFits() returns false and fits() and end() do nothing, and end() still returns true so the run does not count it as a write failure. This depends on wantsFits being asked after begin. The volumes-only run path does ask in that order, but the ordering in the ordinary path still needs a look.

The window also wants the report text, not only the file. It gets a string-returning fitsReportBody that gathers the same pieces, so the text and the file cannot drift apart. The collector then needs to expose volumeOnly and both units, and the places that build the window's file list use the text in place of the paths.

Tests should check several things:
- An onlyForVolumes output given a series of cells leaves no file behind, reports that it does not want fits, and ends successfully.
- Given volumes, the same output writes a heading that says the volumes are fitted alone, with no reference point, followed by the state-fit sections in the series' own T and P units.
- A plain FitReportOutput on a series of cells still writes the strains line as before.
- fitsReportBody equals what the file holds after its heading.